The DCT and subband module tests each carry their own copy of the same test fixture. Each copy registers the module, points the tables directory at the generated tables, records messages, opens a dialog on an image, and clicks Apply. Both also hand-roll the same pixel-reading loops, the seeded repeat-apply check, and the "empty tables directory opens Preferences" dance. The two copies drift and are tedious to keep in step. I want these tests to share one fixture and the general-purpose module-test helpers, with no change in what any test checks or expects.

Today the DCT test file defines DctFixture by hand. Its SetUp calls RegisterDctModule and sets theApp.m_sTableDir from codingtest::kTables. Its TearDown calls zn::UnpinRandSeed. It has an Open that opens the image in a document and then opens CDctDlg on zn::cmd::kDct, plus Text and Apply wrappers keyed on kResults and kApply. The subband tests have a near-identical SbcFixture that differs only in the dialog type, the register function and the command id. On top of that, the file pulls Caption, Description and ImageName from the codingtest header. It also builds grey-value vectors with nested loops over GreyAt in two places. It repeats Apply under zn::SeedRand(77) in a two-pass loop to show the channel-error run is repeatable. Finally, it clears the tables directory and uses RejectNextModal to catch the Preferences dialog by class name.

The root issue is duplication at two levels. The two fixtures are the same code except for a few compile-time choices. The frame-inspection and pixel helpers are generic, not specific to DCT or subband coding. They belong beside ModuleHarness, where other module tests can reach them.

For the fixture, I'll use a class template in the shared codingtest header. Its parameters are the dialog type, a function pointer to the register function, and ints for the command, apply and results ids. A plain base class with virtual hooks would also work, but every test would then need a subclass. The template makes each file's fixture a one-line alias, DialogFixture<CDctDlg, RegisterDctModule, zn::cmd::kDct, kApply, kResults>. The template's Open has to call h.template Open<Dlg>, because h's member template is called in a dependent context. The fixture members keep the names the tests already use: messages, h, doc, dlg, Open, Text and Apply. That way the test bodies don't need touching beyond the helper calls. The shared header then needs platform/messages.h and platform/random.h for MessageRecorder and UnpinRandSeed.

The generic helpers move onto ModuleHarness. Caption, ImageName and Description each take a frame and return an empty string when the frame or its view is null, which matches the old codingtest versions. Image plus Greys replace the pixel loops. ApplySeeded seeds the generator, clicks apply and returns the chain image's greys. Applying it twice with seed 77 and comparing keeps the repeatability check exact. ApplyOpensPreferences clears the tables directory, applies, and reports whether the settings dialog appeared. The test still checks the recorded message text and that ChainCount stays zero. Whether ApplyOpensPreferences checks specifically for CSettingsDlg, as the old modal-name comparison did, still needs a look in its implementation. The measure parsing moves to zntest as ReportedMeasure and ReportedPsnr, and the codingtest ReportedPsnr and ReportedRate delegate to them. The old Caption, ImageName, Description and RejectNextModal leave the codingtest header, so the using-declarations go from both test files.

The subband test file needs the same treatment, and its fixture becomes the alias on CSbcDlg, RegisterSubbandModule and zn::cmd::kSubband. Any other user of the removed codingtest helpers has to move to the ModuleHarness equivalents. The harness source gains includes for random, the settings dialog and the shell fixture.

This is a test-only refactor, so the check is that every existing expectation stays identical: the same captions, image names, description strings, message texts, and the seeded-pixel equality. The windowA lambda in the display-regrouping test must still read frame A's image top-to-bottom, left-to-right. Greys needs to keep that same order, or the collections comparison would change meaning.